Two phone tests kill the running vantrel job with SIGKILL partway through a transfer. Each one writes out the same machinery inline: a killer thread started from the run's start hook, a poll of the phone's recorded operations, the kill, and a join. The copies differ only in what they wait for and whether they pause before killing, so the details are easy to get wrong when one copy is edited. I want killing a run once a condition holds to be a single shared piece of the test fixture. The tests should then state only the condition they wait on, and what they check must not change.

Right now two tests in PhoneTest carry their own killer. AKilledJobLeavesNoPartOfTheFileItWasReceiving and the five-gibibyte parts test each build a RunSetting. Each sets `started` to a lambda that starts a std::thread holding the pid. That thread polls up to 600 times at 50 ms for a string to show up in the phone's Operations or Transfers, then sends SIGKILL. The test runs Run with that setting and joins the thread. The parts test also sleeps 200 ms after the match so that nothing more arrives. The other test kills at once. Apart from that the scaffolding is the same, and it mixes thread plumbing with the thing the test actually waits for.

I'll add a fixture method, RunKilledOnce. It takes the args, a std::function<bool()> predicate, and an optional settle duration that defaults to zero. It returns the ProgramRun. Inside, the loop condition becomes `i < 600 && !asked()`. The thread then sleeps for `settle`, which is a no-op at zero, and kills. This keeps the old bound of 600 × 50 ms, so a predicate that never holds still ends in a kill after about 30 s. Each test's predicate then shrinks to a std::find over the recorded operations. `held` has to stay in the caller, computed from offsets64 as it is now, and the lambda captures it by reference. That is fine because the call is synchronous. The file needs `<functional>` for std::function.

I considered having callers pass in a string and an accessor, Operations or Transfers. A plain predicate is simpler. It doesn't tie the helper to the Phones API, and it lets the parts test keep its exact match on "part video.mp4 4194304" or "part video.mp4 0". A template parameter would work too, but std::function keeps the member an ordinary function, and the cost is irrelevant in a polling loop.

One detail is the join. Before, each test called killer.join() without checking. If `started` never fired, for example because the program failed to launch, joining a default-constructed thread would throw. The helper guards the join with joinable(), so that case returns the run instead of ending the test with std::system_error. The thread captures by reference, which covers the predicate, `settle`, and the fixture. That stays valid because the helper joins before it returns. The predicate runs on the killer thread while Run is blocked on the main thread, just as the inline loop did. So the thread-safety of phones.Operations and Transfers is no different from before.

The helper goes through the fixture's Run. That means it inherits Run's default of a 300-second time limit when `limited.timeLimit` is zero, just as the inline versions did. The parts test discards the returned run as before. The killed-job test keeps checking exitCode equals 128 + SIGKILL and that only IMG_0001.jpg is left in the target.

No new test is needed. The two existing tests are what pin this down, and they should pass unchanged. The killed-job test must still see a SIGKILL exit and no partial IMG_0002.jpg. The parts test must still see the same sequence of part requests for both 32- and 64-bit offsets. If either flips, the helper has changed timing, though not by polling the predicate before the first sleep, since the inline loop did that too. That early check makes the kill no earlier than before on a condition that already holds.